The window tests each keep their own copy of the list of action buttons and their own helper that reports which ones are enabled, and the copies have drifted apart. One file lists flash mode first, another tacks it on at the end only when it is enabled, and a third leaves it out and checks only how many buttons are on. A chip that wrongly enables flash mode, or disables the wrong button, can therefore slip past some tests. I want one shared definition, with one order, that every test uses, so button-state checks are exact and agree across the suite.

In this test file, a local `actionButtons` array holds eight names: the open button, the update and check buttons, and run-app. It leaves out `pushButton_flashMode`. The local `enabledButtons` walks that array and then appends flash mode at the end if it is enabled. `allActionButtons` returns the eight names. So "everything on" here means the eight in array order, with flash mode tested only by its absence at the tail. The end-to-end test has its own nine-name array with flash mode first and no special case. The device-loss test has an eight-name array and compares only the count of enabled buttons against the array's size. That count check cannot tell whether flash mode is on, and cannot catch a swap of one enabled button for another.

The root cause is duplication. Three files each define the same idea slightly differently, so the order and the treatment of flash mode differ depending on which test you read. The fix is to give `WindowRig`, which every one of these tests already builds, a single static list of the nine names and a member that returns the enabled subset in that order. Flash mode goes first, then the other buttons in layout order, to match the end-to-end test's existing expectations. That way its `buttons` tables keep working unchanged.

I could instead keep the per-file helpers and just align them, or make the rig's helper take the list as a parameter. Either way the definition stays in more than one place and will drift again. One list on the rig, with one enabled-filter, removes the choice. The rig already owns `child<T>()`, so the lookup belongs there too. Since `child` takes a `const char *`, I pass `qPrintable(name)`. That temporary lives until the end of the full expression, which covers the `findChild` call, so that is fine. The rig source needs `<QPushButton>` for the `isEnabled` call.

The ordering change matters here. This file used to expect flash mode last. Nothing in these port tests expects it enabled, because the chip is either unknown or absent. So every comparison here is either "empty", "only the open button", or "all but flash mode". I replace `allActionButtons` with a tiny `allButFlashMode` that takes the shared list from index 1 onward, with a comment saying that is what a chip other than the KQ580 gets. Comparing against it is as strict a check as before: if flash mode ever came on for an unknown chip, the list would have an extra leading entry and the comparison would fail. The lone-open-button case and the empty cases carry over unchanged in meaning.

The other two test files need the same cleanup. The end-to-end test swaps its local helper for the rig's, which is a like-for-like change since it already used this order. The device-loss test moves from a size check to a full list comparison against the shared list minus flash mode. That is stricter, but for a KQ31B it should hold, since the old eight-name array excluded flash mode and expected all eight on.

The tests should pin down exact enabled lists, not counts. Flash mode must be on only for the KQ580. After a successful open, a non-KQ580 chip gets every other button. When the port fails to open or the device is lost, nothing is enabled. With the port closed by the button, only the open button is enabled.